The animation routines for sliding pieces and placing pieces from the trays reach into the main window for the board, its squares and the trays. That ties drawing to TFormMain, even though the main window is meant to hold only the menu and the command routing. The board's widgets are moving into a separate view object. The animation code should use that view for the board panel, square panels and images, the animated-piece widgets and both trays, and it should do nothing when no view exists. Animation behaviour must stay exactly as it is now.

At present this file includes Main.h, checks the global FormMain for null, and then reads board widgets straight off it. RepaintPlacement repaints FormMain->PanelBoard and the tray it is given. AnimateMove picks the source and target TPanel from SquarePanels and the image from SquareImages, then drives PanelAnimatedPiece and ImageAnimatedPiece. HideAnimatedPiece hides that panel and disables it. The two placement animations pass PanelAIPieceTray or PanelOpponentPieceTray into RepaintPlacement. None of these routines uses any menu or command state. Apart from the speed setting and the game board, they only touch widgets.

Those widgets now belong to the board view. Main.h no longer declares PanelBoard, the square arrays, the trays or the TPanel/TImage helpers, and it includes boardview.h instead. The drawing code elsewhere already checks a global BoardView and reads SquarePanels, SquareImages, SquareDots and the piece images from it. The main window's own handlers go through a View member. So this file has to read the widgets from the view. Otherwise it keeps a dependency on a window that no longer owns them, and it stops compiling.

I could include Main.h and reach through FormMain->View. The drawing module shows the project has chosen the other route: include boardview.h and use the BoardView global directly. That keeps the animation code free of TFormMain, so the view can exist and be drawn without the main window type. I will follow that route. The change is a mechanical swap of the include and of every FormMain receiver for BoardView. The logic stays the same.

The null guards need the most care. Each routine that returned early when FormMain was null must now return early when BoardView is null. That covers RepaintPlacement, the speed check in AnimateMove, HideAnimatedPiece, and the conditional tray argument in both placement animations. The AnimateMove guard still combines the check with speed == 5 and the OnGrid checks on both endpoints, and those stay as they are. The tray argument still falls back to nullptr, and RepaintPlacement still checks the tray before repainting it. TPanel and TImage now come from boardview.h, so their declarations still resolve. I should confirm that BoardView is assigned before any animation can run and cleared when the window goes away. Otherwise the guard hides a missing setup rather than catching an actual shutdown.

Other files change with this one. The drawing module's includes and guards are already updated, and so are the main window's mouse routing and cursor code. I still need to search the project for any other use of FormMain-> followed by a board widget name, because each one would break the build. I should also check that no other file depends on this one pulling in Main.h indirectly.

A test should pin down that behaviour is unchanged. With a view present and speed below 5, AnimateMove moves the animated panel from the source square's mapped position to the target's and copies the image's pixmap and geometry. At speed 5, or with an off-grid square, it does nothing. With BoardView null, every routine returns early without dereferencing anything. The placement animations should take each piece out of the correct tray and repaint that tray.